When memory runs short, printing can send a broken job to the printer. A page the renderer cannot allocate comes back as no picture or as a 1 × 1 scrap, and the scrap gets stretched over the sheet. Pages drawn before it have already gone out. Holding pages in memory until the paid-print notice answers makes this worse, because every page has to fit in memory at once. We want nothing handed to the printer unless every page was drawn whole. Memory use should stay flat however many pages the job has. Callers should also learn why a job failed, so the user sees a message they can act on.

Today print and printTo return a bool. False covers an empty range, a missing or unknown printer, a held-back notice, and a printer failure alike. When a hand-off notice is set, the documented behaviour is to draw all pages in memory first and put them to the printer only after the notice answers. The reason is that the print system takes whatever a begun job holds once it ends and cannot withdraw it. Without a notice, pages stream to the printer as they are drawn. Neither path checks that the renderer produced a real page. A null image, or a 1 × 1 picture stretched by the painter, goes out as if it were fine.

The root problem is that "drawn whole" is never checked. Buffering the whole job in memory is exactly what runs out under pressure. So I want a check after each render: the image must be non-null and within a couple of pixels of the page's size at the chosen dpi, in either orientation. I also want bad_alloc from rendering caught rather than left to escape. Only if every page passes may the printer job begin.

Keeping everything in RAM is the approach the current code suggests, but it scales with page count and is the very thing that fails. Instead, Job gains an optional spool file: an existing file, owned by the caller, in the run's private temp folder. Pages are drawn one at a time, checked, and written to the spool as a short header plus compressed bands of about a MiB each. Each band repeats the first row of the next so that smoothing at the edges leaves no seam. Only after all pages are spooled and the notice agrees is the printer job begun and fed band by band. Memory holds one page while drawing and one band while handing off. Without a spool, pages still go straight to the printer. A notice set with no spool can't be honoured safely, so in that case nothing goes out and the result is SpoolNotWritten.

The bool becomes an Outcome carrying a Failure and, for PageNotDrawn, the page index counted from 0. It keeps an explicit bool conversion so existing truth tests still read naturally. The failure kinds are NothingToPrint, PageNotDrawn, SpoolNotWritten, HeldBack and NotTaken. The PDF print-run caller creates a scoped temp file for the spool and passes the job title along. It maps the outcome to German messages: the page number plus one for a page not drawn, the temp-folder text for a spool that was not written, and a printer-refusal line for NotTaken. HeldBack and NothingToPrint get no extra text. The old flag() helper and printRunDocument go away. printWithDialog keeps returning bool, which probably still needs a look at how it converts.

Tests need a way to make rendering fail on demand. I add ScopedRenderFault(page, kind) with three kinds: NoImage, Scrap (1 × 1) and OutOfMemory (throws bad_alloc). It sets a file-level optional that the print-render wrapper consults every time that page is drawn.

Tests should cover three things. First, with a spool, a fault on any page, including the last, leaves the output file untouched, returns PageNotDrawn with the right page, and never calls the notice. Second, the notice runs before anything reaches the output and can hold the job back. Third, a whole job prints every page. An unwritable spool should give SpoolNotWritten. Without a spool, a fault should still end the job with PageNotDrawn after the earlier pages.